The shared base class for all of our top-level Win32 windows (the browser, the version picker, the notice and the editor prompt) is named after its fade-in and fade-out effect. Fading is only a small part of what it does. It also creates the layered popup, paints the background, places and scales controls for DPI, manages tooltips, and routes commands and clicks. The name misleads anyone reading a derived window or looking for where that plumbing lives. I want the base class and its header renamed to describe its real role, with no change in behaviour.

Today every window constructor, including NoticeWindow and EditorPromptWindow in this file, passes a FadeWindow::Shape to a FadeWindow base. The helper PromptShape returns that shape type with the title, width, height, white background, always-on-top flag and owner. The base class creates a WS_POPUP window with WS_EX_LAYERED, plus WS_EX_TOPMOST when asked. It registers the window procedure, dispatches paint, command and notification messages, scales boxes by the DPI, and looks up instances through FromHandle. The fade is one member among many, so the name describes only a detail.

I'm doing a straight rename to WindowBase, with the header moving from fade_window.hpp to window_base.hpp. I'm not splitting the fade out into its own component. A split would mean deciding who owns the alpha state that the constructor sets up through ShowOpacity and fade_. That is a design change, and this is meant to be a naming fix with identical runtime behaviour. The Shape struct keeps its fields and order, so the brace initialisers in PromptShape and the other constructors still compile unchanged. Only the qualifying type name changes. The registered window class string that FromHandle compares against is independent of the C++ type name, so I leave it as it is.

Everything that names the type or includes the header has to follow. That covers this file's two constructors and PromptShape, the version picker and browser windows, and the class's own definition, including FromHandle, Procedure and the reinterpret casts there. Some calls already sit past the line limit the formatter enforces. Those include the long AddLabel calls here for the notice message, the EXIT label and the editor prompt message. I'm letting the formatter rewrap them so they stay within it. The arguments, styles such as SS_CENTER and SS_LEFT | SS_NOTIFY, and colours all stay the same. Any remaining references to the old header or class elsewhere in the project still need a search.

Since nothing should behave differently, the main check is that the whole project builds with no stale reference to the old name. A test should pin down that each window still constructs with its shape. It should also confirm that FromHandle still maps its handle back to the base object and returns null for a foreign window. Finally, the notice and editor prompt should still respond to their EXIT and YES clicks.